On the sensor/etc page, when the alarm timer is put into mode 1 (or the key switch is turned on), a value is chosen, and the operator then leaves mode 1 or turns the switch off, the record should hold exactly the bytes it held when the page opened. That includes stored values the page itself would never offer, such as a time above 999 or an input above 15. Otherwise an operator who only tries a setting and backs out ends up with a changed record.

The page opens from the record with OpenSensorEtc. Choosing mode 1 or switching on makes the value row editable, and SensorEtcValueChosen (timer) or SensorEtcListChosen on row 1 (key switch) writes the chosen value into the record. The timer value is a four-byte field at 10240 and the key-switch input is one byte at 10249. Going back to another mode or to off has to leave the record as it was. The only value the page can rebuild from its own state is the one the operator picked, or something taken from its legal lists, so I will have the page keep the bytes it read at open time and write those back.

Clamping the value into the page's range, or writing some default, is not enough. Both fixtures matter here. "system-odd" stores a time of 0x1388 and an input of 32, which are outside what the page lets the operator choose, and an existing test already shows that such inputs display as a placeholder. Restoring means copying the raw stored bytes, not passing them through the value lists.

The test runs a table of four cases: a legal and an illegal value, each on the timer and on the key switch. Each case first asserts the fixture bytes and opens the page. It selects the tab, turns on mode 1 or the switch, and makes an edit. It then asserts the bytes really changed, so the case cannot pass by doing nothing. Finally it goes back (mode list index 2 for the timer, 0 for the switch). It expects that last step's PageChange to report two written entries, and the stored bytes to match the originals exactly.